When the host restarts a module's run after an outage, the module's event numbers and time stamps start over. The stream statistics then count the new packets as late or repeated, and the trigger rate comes out wrong. Counting should carry on from where each stream stood.

Today add_event treats a stream as new only while last_raw_event is below zero, which happens just once, before the first packet. After a restart, event numbers begin at 1 again and sit far below the stream's unwrapped position. That inflates late and duplicate counts and corrupts the time base. I want a call that marks each already-seen stream as starting over. It sets last_raw_event back to -1 and records a run_restarted flag. Streams that never saw a packet are skipped, because their first packet should still set first_event. I could instead reset the whole summary, but that would throw away the earlier part of the run, so I'd rather carry on from it.

On the first packet after the restart, I add event - 1 to missing and push last_event forward by the raw event. I also shift last_time_us by the raw time, so the outage gap is not counted. The recovery path calls this after the stop acknowledge. A test should restart after events 1–3, send 2 and 3, and check these:
- late and duplicates are 0
- missing is 1
- last_event and triggers are 6
- the rate stays at 1000 Hz

I still need to check that later packets unwrap correctly from the restored raw values.